Several test files each carry their own copy of small file helpers, such as reading a whole file into a string. We want these helpers to live in one shared place so every test uses the same behaviour. As part of that, the temporary-directory object these tests rely on hands back its location as a plain string rather than a filesystem path. The child-program backup test must keep compiling and keep checking exactly what it checks today: pg_dump starts, ends with the server, sees its own PATH and PGPASSWORD, and never receives the server's secrets.

Right now the backup test treats `dir.path()` as an `fs::path` throughout. `RunningBackup::start` builds the fake `bin/pg_dump` script with `operator/`. It polls for the `pid` file the same way and takes `.string()` to embed the directory in the shell script. The `EndWithTheServerAndCarryNoneOfItsSecrets` test also reads `env` by joining onto the path, and it builds the expected `PATH=` prefix with `.string()`. Once the shared temp-directory accessor returns a `std::string`, all of that breaks. There is no `operator/` between a string and a string literal, and `std::string` has no `.string()` member.

The smallest faithful fix is to wrap the accessor in `fs::path(...)` wherever a path is joined, and to use the string directly wherever text is wanted: the script body and the `PATH` expectation. I could hoist a single `fs::path` local into `start()`. But the accessor is also used in the test body through `b.dir`, so wrapping at each join keeps the two sites consistent and avoids adding members to `RunningBackup`. Constructing an `fs::path` from the same string gives the same joined result, so the files the script writes and the files the test reads still line up. The PATH check still expects the directory followed by `/bin:`. `readFile` still receives an `fs::path`. Which `readFile` this file resolves to after the consolidation still needs a look, but its signature probably stays path-based.

Nothing here should change what the test asserts. A passing run should still show a `pid` appearing within 30 seconds. The `env` file should still contain `PGPASSWORD=` and a `PATH` starting with our `bin`, and should lack `DATABASE_URL`, `BOOTSTRAP_API_KEY` and `AGENT_INSTALL_TOKEN`. Other tests that call the temp-directory accessor with path operators probably need the same treatment, and I should check them.